The clue export, clue-file writing and clue-reading routines take the whole document, even though they only work on the puzzle data inside it. That ties the formats code to the document and editor state. They should work on the puzzle alone, so they can be reused and tested without a full document. Behaviour and output must stay the same.

Here the CLI paths ExportPrintableClues, ExportClueFile and RunReadClues hand the whole CRooster2Doc to CanExportClues, ExportClues, CanWriteClueFile, WriteClueFile and ReadClueFileAt. Everything those routines read or write looks like it lives under doc.puzzle: numbering, words, clues, search.wordFile, extraFiles, html.title. Document-level work such as EnterFillingPhase, MarkModified and SavePuzzle stays at the call sites and keeps taking the document. So I pass doc.puzzle at each call. I don't add overloads that take the document, because two entry points would let the formats layer keep depending on the document. The refusal when part numbers are set and the open-failure message in RunReadClues do not change.

Other callers need the same edit: the GUI file commands (which also pass m_doc.puzzle to the HTML, Across Lite text, spelling, paste-clues and ReadClues paths) and the unit and CLI tests. The existing tests should keep proving output is byte-identical, including CRLF layout, the across-only case, and the round trip where reading a written clue file back changes nothing and leaves the section at ExtraFiles.